The paged versions of the four statements should come in a clearer order. Per-entry rows should follow date and time, with other income and expenses first at one time. Grouped rows should put other income and expenses by type before orders by counterpart name, with unnamed orders first. The Part key column should go.

Going by its comment, the paged variant today appends the key columns SortKey, Part, K1 and K2. It orders rows by date or period, then other income and expenses before orders, then by type and counterpart, with per-entry rows left as entered. "As entered" is not a key a reader can rely on. Part only marks which source a row came from, and that is already implied by the sort key. So I want per-entry rows ordered by date and time, with other income and expenses first when the times tie. Grouped rows stay by period, then other income and expenses by type before orders by the counterpart's name. An order without a name sorts before both, which fixes where a null name lands instead of leaving it to the database.

The comment is the contract here, so I rewrite it. The real work is elsewhere. The queries that build SortKey, K1 and K2 need to drop Part, and the window that pages by these keys probably reads Part and needs a look. The index the sales parts read must still match this order. Otherwise the claim that one page of a day-grouped statement costs what one day costs no longer holds. Tests should pin down three things: paging across rows at the same date and time, where unnamed orders land, and that the grouped order follows type and then name.